While the data list window is hidden, every new record still makes the grid move its current cell to that record. This costs a pass over all rows, so logging many records slows down as the list grows, even though nobody is looking at it. Adding a record while the list is hidden should stay cheap. When the list is shown again, the newest record should be the current cell and the empty row after it should be in view, just as when records arrive while it is visible.

Today addRow calls model_->addRow(), then always calls StringGrid1->setCurrentIndex on the second-to-last row. It scrolls to the last row, the empty one, only when the form is visible. showEvent only scrolls to the last row. The expensive part is setCurrentIndex on the view: the grid reacts to the new current cell by locating that row, which walks all rows. That work is wasted while the form is hidden.

I keep the visible path as it is and move it into a helper, showNewestRecord, that sets the current cell and scrolls to the empty row. A second helper, newestRecord, computes the index with std::max(0, rowCount() - 2), so a model with a single row never asks for a negative row. While hidden, I skip the view and set the current index directly on the selection model with NoUpdate. A QSignalBlocker keeps the view from hearing about it, so the current cell is still recorded without the row pass. Dropping the current-cell update entirely while hidden would leave the selection stale until showEvent, so I keep it.

showEvent then calls showNewestRecord, but only when model_->recordRows() > 0. With no records there is nothing to make current. I should check that recordRows counts real records and excludes the trailing empty row. The header needs the two private declarations and QModelIndex. A test should add many rows while the form is hidden, then show it, and check three things: the current index is the newest record, the empty row is in view, and showing with no records leaves the current cell alone.